The SEAL CKKS ciphertext cannot take the first step of bootstrapping. Today remod quietly does nothing, so a ciphertext at chain index 0 can never be raised again. Computing many rotations of one ciphertext also costs a full key switch for each step. Bootstrapping needs both to work.

Right now SealCkksCiphertext::remod ignores its argument, and its header comment says only "Does nothing." A caller that asks for a raise gets no error and an unchanged ciphertext, and that hides mistakes. I want remod to raise a ciphertext that sits at chain index 0 up to the given index, keeping its scale. It does this by sparse-secret encapsulation through the SEAL evaluator's mod_raise_inplace, using the context's encapsulation keys. The result decrypts to the old message plus q_0 times a small I per coefficient. A ciphertext not at index 0, or a target below 0 or above the top index, should throw and leave the ciphertext unchanged. A target of 0 returns at once.

For rotations, I add rotateHoisted, which returns one new ciphertext per step and shares a single decomposition through rotate_vector_hoisted. This works only with the default rotation keys. With custom keys it falls back to copying and calling rotate() for each step, so the results match plain rotation. Tests should check that the hoisted results equal rotate(), and that remod's error cases throw and leave the ciphertext unchanged.